The shared test wait helper polls: it handles events for up to 10 ms, sleeps 1 ms, and repeats. Tests that check what happens while the calling thread is busy elsewhere have no way to wait without running that thread's events. Tests on threads that have no event dispatcher go through the same loop anyway. I want a wait that sleeps until an event actually arrives. I also want a separate, explicit wait that never runs the calling thread's events. Both should keep the long hang deadline.

Today waitFor loops until `done` holds or the deadline expires. Each pass calls processEvents with a 10 ms cap, then msleep(1), so it spins on a timer instead of reacting to events. It is also the only wait this header offers. A test such as the one that waits for the port lock to be held, while checking that a job is blocked, ends up pumping the calling thread's events even though it means to observe the thread being busy elsewhere. I will split this into two helpers. waitWithoutEvents only sleeps and asks: nothing can wake it, so it checks every millisecond. waitFor falls back to that helper when QAbstractEventDispatcher::instance() is null. Otherwise it calls processEvents with WaitForMoreEvents, so it sleeps until a socket or cross-thread signal arrives.

Some conditions come with no event, such as a flag set by another thread or a file appearing. WaitForMoreEvents alone could then block past the deadline. A QTimer ticking every 2 ms keeps the loop waking up, which bounds that. Both helpers ask `done()` once more at the deadline and return that answer. Callers that passed 5000 ms can move to the default kHangDeadlineMs, since early success returns at once. The port-lock test has to switch to waitWithoutEvents. A test should pin down that waitFor returns true when a cross-thread flag flips and no event announces it, and false at the deadline.